When the thumbnail board is built for a large folder, the thumbnails in view stay blank until every file's header has been read, because decoding starts only once the build finishes. Reading the headers takes every pool thread for the whole batch, so other work waits. The visible thumbnails should be decoded while the headers are still being read, without stopping header reading. Decoding during the build should use no more than one thread, so the board fills in early and the build stays fast.

Today a THandOver starts up to maxThreadCount workers, one per thread, and each worker's Work loop keeps taking pieces until nothing is left. A 400-piece RunEach therefore holds every pool thread until its last piece. A second hand-over on the same pool gets no thread until the first one ends. Apart from RemoveThumbs, the board calls StartDecoding only in Finish, after every header has been placed, so even if decodes were queued earlier they could not run. I want two things. A hand-over can be limited to a set number of concurrent workers, through SetWorkers, where 0 means as many as the pool has threads. And a worker gives its thread back after a short turn by re-queuing itself on the pool, behind the tasks already waiting there.

With that in place, two hand-overs interleave on a shared pool. When the worker count is over the limit, a worker exits when it reaches the top of its loop. A worker that re-queues itself stays counted, so a Drop that waits for the workers to end still covers it. SetWorkers also starts workers when the limit goes up. The board sets the decoder to one worker during the build, requests decodes as rows land in view, and sets it back to 0 in Finish or CancelBuild.

The test uses a two-thread pool, 400 one-millisecond header pieces, and four thumb pieces held to one worker. It checks that all four thumb pieces run before the last header piece, and that no two thumb pieces ever run at the same time. A deadline keeps the wait from hanging.